The examination-listing test drives the reason picker by hand to reach the testing phase. It queues nested zero-delay timers, double-clicks grid rows in the reasons and activity-type dictionaries, double-clicks the chosen list, and presses the finish and selected buttons. This code is fragile, hard to read, and makes the test know the inner layout of two dictionary forms. Other battery tests probably need the same sequence. The test should state its intent in one line, "choose reason ANGAJARE with activity CATEGORIA B", and fail clearly if that choice cannot be made. Its behaviour should otherwise stay the same.

Right now reachTesting fills the personal-data page, validates it, and then arms a QTimer::singleShot before clicking ButonMotivEx. The reasons form opens modally, so the timer fires inside its event loop. It double-clicks the "ANGAJARE" row through a local doubleClickRow helper, which walks the DictionaryPanel grid and calls qFatal if the text is missing. It arms a second timer for the TTipActivitateForma. That timer double-clicks "CATEGORIA B" and presses finishButton. The outer timer then double-clicks the first item of ListaMotive and presses selectedButton. All of this depends on the forms running modally and on exact widget names inside both dictionaries.

The test has to describe the whole dialog choreography because nothing in the shared test support does it. The sensible place is the BatteryTesting namespace, next to click and child, which this file already uses. I want a helper like chooseReason(battery, motivExForma, reason, activityTypes) that returns a bool, so this test can wrap it in QVERIFY. A missing row then fails the test instead of aborting the process with qFatal. Passing the activity types as a list keeps it general for reasons with more than one type. I could keep doubleClickRow local and just tidy the lambdas, but other tests would still copy the same nested-timer pattern.

Once the helper takes over the flow, this file no longer needs the dictionary headers (DictionaryPanel, TMotivExForma, TTipActivitateForma) or QListWidget, QTableView and QTimer. The helper's own file needs them instead. The helper has to keep the ordering the current code relies on. The types form must be finished after the chosen list is double-clicked and before selectedButton is waited on. Each button press must wait for the button to be enabled, as the QTRY_VERIFY calls do now. Because a nested modal loop cannot return a value directly, the helper probably records failure in a flag and still closes the dialogs, so the test does not hang.

The rest of reachTesting stays as it is. It still waits for ButonContinuaMotiv to be enabled, clicks it, and then clicks ButonAutomat. So the test still pins down that after choosing ANGAJARE with CATEGORIA B the battery can move on and wait for its tests. A sibling test file is being moved onto shared fixture helpers at the same time, which fits this move toward shared support code. I should check that no other test in this file still calls doubleClickRow.